The INI file class can silently destroy data when it writes. Its text ends at the first zero byte. When such a file still has non-zero bytes after that point, a rewrite drops all of them. Writing also opens the existing file, truncates it and writes into it. A crash or a full disk part way through leaves the file cut short, and a link placed under the name gets written through. Writing should refuse files it would truncate, replace the file in one step, and keep the file's mode.

Right now `Load` reads the whole file and hands the bytes to `items_.Load`, which probably stops at the first zero byte. `UpdateFile` serializes the items and opens a `TFileStreamEx` in `kCreate` mode. In `TryOpen` that means O_CREAT, an exclusive flock and ftruncate to zero, followed by `WriteAll` into that same file. So any text after an embedded zero is lost on the next save. The truncate-then-write sequence is also what leaves a half-written file behind, and because it opens by name it follows whatever is planted there.

For the zero byte, I record its position in an optional `cut_at_zero_` at load time. I only set it when some byte after the zero is itself non-zero, since trailing zero padding loses nothing on a rewrite. `Clear` resets it, and `Load` resets it after every read. `UpdateFile` then throws `mrw::Error`, giving the 1-based byte position, rather than writing. Reading still works, so callers can look at such a file. I keep the check inside `UpdateFile`, after the folders are created and before anything touches the file.

For the write, I call a new `ReplaceIniFile` that uses the shared replace-file helper: write a new file, then rename it over the old one. I set exclusive and keep_write_protected, and wrap it in the same retry budget. `TFileStreamEx` then needs only a read mode, so I drop the `Mode` parameter and update its constructor call here.

Tests should pin down four things. A file with "a\0b" refuses to write and reports the byte position. A file with only trailing zeros still saves. `Clear` lifts the refusal. The mode survives a rewrite.